At the end of a conversion run the app shows a "Complete!" box and leaves both progress bars full, so the next run starts from a full bar. The box does not say how many files converted or failed. While a run goes on, the file list gives no per-row sign of which files are done, failed (and why), converting, waiting, or left incomplete after Stop. Wanted: an end box that opens with "Finished: N converted, M failed" and lists each failed file. Both bars should be empty before a run and again after that box closes. Each row should say its state when hovered. Converting an empty list should only say "Nothing to convert".

The current convert test pins the old behaviour. It waits for a box starting with "Complete!", checks that the failed file's path and the word "failed" appear in it, and expects both `jobProgress` and `runProgress` to sit at 100 once the run ends. It even has to set both bars to 0 by hand before dispatching the run, because nothing else empties them. That covers the complaint: the bars carry the last run's fill into the next one, and the end text gives no counts.

On the dialog side I'll make `ShowRunEnd` send a run that was not refused to a dedicated end box with the message and the output folder. That box probably gets an "Open Output Folder" button. After it closes, `ShowRunEnd` empties both bars through a small `EmptyBars` helper. `RunStarted` empties them too, so a run never starts from stale values. A refused run keeps the plain message box. The shutdown path stays as it is, since it powers off and returns early. The end text itself should start with "Finished: 2 converted, 1 failed" and a blank line, then list failures as "path: failed". That wording probably comes from the engine's summary, and I still need to check where it is built.

For per-row state, I could add a status column to the file list model, but that changes the model's shape and every column index that tests and menus rely on. Instead I'll keep a run's row states in the dialog, fed by each `RunEvent`, and show them as the tooltip of the ID cell through a delegate on `kIdColumn`. The ID cell's own text stays the row number, and the other columns keep their texts. The stored states belong to specific rows, so I clear them whenever the list model inserts rows, removes rows or resets. Otherwise a state would end up shown against a different job.

The edge cases I care about are these. A failure reason should read "Failed: " followed by the engine's reason, which here is "has neither the picture nor the sound the output needs". A job being converted reads "Converting: " with something after it. A job not yet started reads "Waiting". After Stop, the interrupted job should read "Stopped at …" and name the kept "held (incomplete).mp4". The waiting rows that never ran should go back to an empty state rather than keep saying "Waiting". An empty list must not start a run at all: there should be a single "Nothing to convert" box, `Converting()` false, and no engine runs.

The tests should pin all of this. I'll rename the first test to say that the bars are empty before and after the run. It will assert both bars read 0 before dispatch instead of forcing them there, wait for "Finished: ", then check the counts line, the entry of the bad file's path followed by ": failed", the absence of any "Complete!" box and both bars back at 0. I'll add a `processEvents` call after the run ends so the box close and the bar reset land first. A second test covers the empty list. A third scripts a failure and a hold, then checks each row's description at mid-run and again after Stop. It also checks the files on disk: the incomplete file exists and "held.mp4" does not.

To prove the tooltip reaches the user and not just the state store, I'll add an `IdCellTooltip` helper. It builds a `QHelpEvent` at the centre of the ID cell's visual rect, sends it to the viewport and reads `QToolTip::text()`. The ID cell's display text should stay "2" for row 1, which confirms the delegate adds the tooltip without replacing the number.